In the ReportOptions4 report options window, the second row is crowded. It holds the "Print:" label, the Book Values and Tax Values checks, and the Orientation box with its Portrait and Landscape radios. The Orientation title runs into the radios, and the radios do not sit inside their box. The row should read cleanly with real fonts, with nothing overlapping or cut off.

Today the second row sits at y 22. The Orientation OPTION box starts at y 16 and is only 18 high, so its title, drawn at the top edge, overlaps radios that sit just 6 units below. The radios also reach 32, only 2 units above the box's bottom edge at 34. With real fonts that reads as colliding text. I want the radios well below the title, so I move the whole row down to 27: the "Print:" string, the valueChecks pair and both radios. That keeps the row aligned, rather than lowering only the radios and leaving the label and checks out of line. The box keeps its top at 16 and grows to 24 high, so it ends at 40 and still encloses radios that end at 37.

Because the row now reaches further down, extraHeight goes from 32 to 38 so the window's extra area still contains it. I should check that dateRange at 66 sits below the new bottom edge at 40 and is not crowded. A test should open this window offscreen with real fonts and check that no two texts overlap and that none is clipped by its control.